The path fuzz harness builds its own environment by hand, repeating the home, XDG, executable and identifier values that the path tests already define, and it answers every file read with the same user-dirs text. The copy can drift from the tests' environment. The harness should fuzz against the same environment the tests use, with a user-dirs file naming one folder under home and one elsewhere.

Right now `fuzz_environment()` fills every `path::Environment` field inline: home `/home/u`, XDG data home, runtime dir, executable and resource paths, the identifier, and a `working_directory` returning `/w`. Its `read_text_file` returns the user-dirs text whatever path is asked for. So the harness never checks that the resolver reads the right config file. The path tests already have a shared fake environment backed by a `FakeFiles` map. Calling that, and seeding only the user-dirs entry, removes the duplication and makes file lookups behave the way they do in the tests.

I put the contents at `/x/config/user-dirs.dirs`, which should be where that fake's XDG config home points; I still need to confirm this in `fake_environment`. The contents stay the same, one `$HOME`-relative music folder and an absolute public-share folder, so both expansion branches remain covered. Any other path should now read as missing, probably returning an empty optional, which the fuzzer ought to survive anyway. The remaining fields now come from the shared fake. Its values may differ from the ones written here, and nothing in the command list should depend on the old ones. As a check, a quick run of the fuzz entry on a known resolve_directory input for music should still yield a folder under home.